Rebuilding the artifact binding for an artifact that already exists is awkward today. The binding builder only accepts a full protection request, so each artifact kind (envelope, detached signature, TDF) keeps its own copy of "what is this protection about" and its own set of request-building helpers. These copies can drift apart and produce different bindings for the same content. I want a binding to be rebuildable from any source that describes the workload, resource, purpose, labels and attributes: a request, an artifact, or a TDF manifest. The hashed result must stay identical.

Right now `build_local_artifact_binding` takes a `LocalContentBinding` and a `LocalProtectionRequest`. It copies workload, resource, purpose, labels and attributes from the request, sets version 1 and the binding targets, and then fills `binding_hash`. Only those five descriptor members of the request are used. On the verify and rewrap paths we start from an artifact, not a request, so the engine files work around this. The envelope file has a local `ProtectionSubject` struct with `subject_of` overloads and hand-written request builders. The signature file has templated `key_access_request` and `evidence_request` over any "source". The signature should depend on exactly what it reads, so I'll change the parameter to a `const ProtectionSubject&` and move that subject type into a shared header where every engine can use it.

With the subject as input, the header can offer `content_binding_of` and `artifact_binding_of` templates. These rebuild a binding from an artifact's own members, or from its members plus another subject, such as a TDF manifest. That replaces the per-file copies. The `envelope_aad_binding_for` and `tdf_aad_binding_for` helpers here, and `PreparedLocalProtection` with its record traits, also go. Their callers need a look, and probably move to the shared preparation and platform-request code. The header can then drop its bootstrap, policy-resolution and protection-plan includes.

Edge cases: the hashed JSON has to stay byte-for-byte the same. The descriptor fields must be copied in the same way, binding targets must keep their order and repetitions, and `binding_hash` must stay the last member. A test should pin down that a binding built from a request and one rebuilt from the resulting artifact are equal and have the same `binding_hash`. It should cover envelope, signature and TDF artifacts, including duplicate binding targets.